Leaving a survey that has unsaved readings only offers "leave without saving" or Cancel. To keep the work, the user has to cancel, save by hand, and then try again. The prompt should also offer to save right there, with saving as the default, so readings are not lost by accident.

The Dialogs interface has message, an OK/Cancel confirm and input. The survey window's confirmDiscard is built on confirm, so there is nowhere to express "save first". I want a three-way answer of Save, Discard or Cancel, carried by a small enum. The new call on the interface should not be pure virtual. Its default implementation maps confirm's OK to Discard and Cancel to Cancel, so any dialog layer that does not override it keeps today's two-button behaviour and still compiles. QtDialogs overrides it with a real Save/Discard/Cancel warning box: Save is the default button and Escape means Cancel.

On the window side, confirmDiscard gives way to a check that acts on all three answers. Save writes to the current path. If that fails, or the survey has no path yet, it asks for a new file name. ScriptedDialogs needs a matching scripted answer so tests can drive each branch. Those tests should check the Save path, the case where saving fails and the user picks another file, Discard returning to the form, and Cancel leaving everything as it was.